When CreateFolderTree fails part-way down a chain of missing folders, it returns false with a cause but leaves behind the intermediate folders it already made. A refused last name, such as one with an invalid character or one too long, leaves empty folders on disk. A failed creation should leave the disk exactly as it was. Folders that existed beforehand must stay.

Today CreateFolderTree walks the missing levels from the shallowest down and calls fs::CreateFolder on each. A level that already exists as a folder is accepted. On any other error it sets cause from SystemErrorText and returns false, and every folder created earlier in that loop is left behind. The fix is to record each path the loop itself creates, and on failure remove those with fs::RemoveFolder, newest first, before returning. I keep only the ones this call made rather than pruning the whole missing range, so a folder that already existed, or that turned up through ERROR_ALREADY_EXISTS, is never touched. Because these are all freshly made and removed deepest-first, each one should be empty when its turn comes. The cleanup calls may overwrite the last error, so I restore errorCode with SetLastError afterwards, in case callers read it.

The new test creates "kept", then asks for kept\new1\new2\ plus a refused name. It tries "bad*name" and a 300-character name. It expects failure, a non-empty cause, "kept" still present and "new1" gone. In the over-260 test, the branch that expects failure should also check that the first long component it would have made is absent.